Velmora still breaks down in three places where a user is supposed to get German text. When it cannot reach a graphical display (DISPLAY unset, a display that no server answers, or the xcb platform picked on the command line), Qt prints English text and aborts. Velmora should instead print one German sentence that names the display and end with a fixed status. An unusable QT_SCALE_FACTOR should be left out with one German warning line. Velmora and velmora-messreihe should word help and command-line errors the same way, so users see one consistent voice.

Today BefehlszeileLesen builds its own wording. A local lambda formats the error as "velmora: …" followed by the "„velmora --help“ zeigt, was velmora versteht." line. A file-local WieGeschrieben recovers the option as the user typed it, the help text has the started path swapped for "velmora", and the message for a stray argument is inline. velmora-messreihe has its own text for a stray argument, "Unerwartete Angabe „abc“", so the two programs disagree. I am moving those pieces into shared helpers, all but ParserFehler taking the program name: BefehlszeilenFehler, ParserFehler, HilfeText and UnerwartetesArgument. The messreihe test that expects the old wording changes to "Mit „abc“ kann velmora-messreihe nichts anfangen".

The display problem comes from Qt. When the platform plugin cannot connect, Qt aborts with English text before any of our code can speak. AnwendungStarten is where the application object is made, so that is where the program has to notice it cannot open a window. There it prints one German sentence and returns kKeineAnzeige, which is 1, instead of letting Qt abort. The sentence has to name the display Qt would really use. A -display argument beats the DISPLAY variable, and a -platform xcb argument beats QT_QPA_PLATFORM=offscreen. When DISPLAY is unset, the sentence says "(DISPLAY ist nicht gesetzt)".

QT_SCALE_FACTOR needs its own reader because we set Qt's scale factor ourselves before the application exists. UmgebungsfaktorLesen returns the factor only when Qt can draw with it. It returns nothing, with no warning, when the variable is empty or only spaces. Otherwise it returns nothing and fills warnung with one German line ending in a newline. That covers nan, inf and -inf, anything outside 0,5 to 4, and text Qt would not read as a number, such as "1,5" with a comma or "gross". Both 0.5 and 4 are kept, so both bounds are inclusive. The warning quotes the trimmed value.

The unit test pins that table. It starts warnung as "alt" to prove the function clears it when there is nothing to warn about. For a rejected value it checks that exactly one newline is present and that the line begins with "velmora: QT_SCALE_FACTOR=„…“ ".

The display test starts the real program with a temporary XDG_CONFIG_HOME so no remembered zoom leaks in. It clears WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM so the host desktop cannot satisfy it, and uses display numbers like :4711 that nothing serves. It expects a normal exit with kKeineAnzeige, an empty standard output, and standard error beginning "velmora: Velmora findet keine grafische Anzeige" on exactly one line. The error must also contain the expected display text. One case adds "--zoom 1,5" to check that a valid German zoom on the command line does not change that outcome.

The third test only builds when VELMORA_MESSREIHE is defined. It runs both programs with -?, -h, an unknown option, "--farbe=rot" and "datei.txt". For help it checks that standard output starts with "Aufruf: <name> [Optionen]". For errors it compares standard error in full, with the program name taken from the file name via QFileInfo. The "=rot" case makes sure the value is dropped from the quoted option.